The folder counts on the "件数" tab and the message list only stay right when the browser updates them by hand. Counts are recomputed wholesale, and the only live adjustment is reading an inbox message, which moves one from the inbox row to "既読". A newly arrived record, a record moved to another folder, or the store being read again leaves the counts and the listed folder stale until a full refresh. The counts and the listed folder should always reflect what the store holds. A search result should stay as searched, except that records gone from the store drop out.

Today FolderCountModel keeps a vector of ready-made CountRow captions and count strings. They are replaced wholesale through SetRows after a recount. The only incremental path is MidokuToKidoku, which moves one from the inbox row to the "既読" row and then signals dataChanged for rows 0 and 1. MessageBrowser drives all of this: it holds a FolderCountArray, zeroes it in Start, and calls MidokuToKidoku when HyoujiMessage reports a read. The message list is similar. After a title change in the store, RecordChanged has to be called on it. After the store is cleared, a listed row that no longer exists shows an empty cell until someone calls Fill again.

The root cause is that the views only learn of store changes through whatever call sites remember to tell them. Any mutation that happens elsewhere, such as an appended record, a changed folder column, or a Clear, bypasses them. I could add more manual notifications at every place that writes to the store, but that is the same fragile pattern that produced the gap. The store already offers a StoreObserver interface with Watch and Unwatch. The better fix is for both models to observe it directly: Appended, Changed (with the old value) and Reset are exactly the events they need.

For the count model, I take the store in the constructor, watch it, and unwatch it in the destructor. Instead of caption and count strings, I keep a FolderTally built from the tree's node texts via SetNodes. On Appended, the tally adds the record's folder and I emit dataChanged for the one row it touched, if any. On Changed, I ignore any column other than kFolder. For a folder change, the tally moves one count from the old folder to the new one, and I emit dataChanged for each affected row. On Reset, I recount and signal the whole count column. data formats the count through CountText, so the count stays a number and only becomes text for display.

For the list model, an appended record joins the end of the list when its folder is the listed folder. A list made by ShowRows from a search takes no new records. On Reset, the list is rebuilt from the store as it now is: a cleared store shows no rows, and a search's records disappear along with it.

In MessageBrowser, the FolderCountArray parameter and its fill(0) go away. Counting happens once at construction and again whenever a user folder is added, because the rows follow the tree's nodes. The MidokuToKidoku call after HyoujiMessage is no longer needed, since marking a message read changes its folder in the store and the observer picks that up. The clicked-row index glix moves from the store into the browser. Rather than resetting it by hand after Fill and ShowRows, I reset it on the list model's modelReset, which covers every way a list is made anew. Other callers of the old constructor and of SetRows probably need a look.

The tests should pin these behaviours down. For the count model: six rows from SystemNodeTexts, counts that follow an append, a folder move, a change to an unrelated column that leaves counts alone, and a Clear that zeroes everything. The right alignment of the count column should keep holding. For the list: a record appended to the listed folder lands at the end with the right record role, a record for another folder does not appear, a search list ignores appends, a Clear empties both kinds of list, and a title set in the store shows without any explicit call. Each test should run under QAbstractItemModelTester.